The game model acts like a button panel: it toggles press state, filters clicks while a field is being laid out, tracks an open result dialog and a computer-vs-computer flag. The model should just take moves. A finished game should show as nobody to move, and the next game should start with an ordinary new game.

Right now a person's move goes through pressCell. It flips the cell's pressed flag, notifies the view, then calls onCellClicked. That drops the click when computerVsComputer or GameLocked is set, and otherwise calls playMove. playMove itself also refuses while resultOpen(), and closeResult starts newGame only if a result is open. These are view concerns: toggle buttons, released buttons that report clicks, a result dialog. They leak into Game and make tests reason about button state instead of moves. I want the view to handle them and the model to offer playMove and newGame only.

Dropping the resultOpen guard looks safe. playMove already refuses any cell that is not free and in play, and a full board has none, so a full board still takes no move. In this test the last move should leave toMove() empty and view.toMove empty, with one result reported. Then newGame should lay out the same fieldType with red to move. The other tests switch to playMove, and the pressed and layout-click checks go away.